The test fakes can't yet cover code that runs an outside program and collects its output, or code that reads the home folder or environment variables. Tests of such code would start real programs and see the real user's home and variables. I want the test platform to stand in for both: record each captured run and return a result the test chooses, let a test act as the user cancelling mid-run, and give each test its own home folder and variables it can change.

Today FakeShell only records detached starts in started and returns openResult or startResult. The Shell interface is gaining a pure virtual runCaptured that takes a CaptureRequest and an optional CaptureControl, so FakeShell has to override it or it stops compiling. I'll mirror the existing pattern: append each request to a captured list and return a canned captureResult that defaults to kStartSuccess, empty text and exit code 0. A real captured run keeps window events going while it waits, and the user can stop it. So I add an onCapture callback that receives the control while the run "waits". A test can call cancel() there, and the returned result's cancelled flag comes from the control. I take it from the control rather than from the canned value so the cancel path is actually exercised. A null control has to work and report no cancel.

The code now also reads an Environment service, so the scoped fake platform installs a FakeEnvironment beside the other fakes, exposes it through environment(), and clears it on teardown. Its home sits inside the test's temporary root. Its variables start as a copy of the real process environment, not an empty map, so code that looks up things like PATH behaves as usual, while a test can still add or remove entries. Tests should pin down four things: the request is recorded; cancelling from onCapture comes back as cancelled; a missing variable gives nullopt while an empty one gives an empty string; and the home is the per-test folder.